Today the game's settings are a loose key-value map, read and written by string keys such as "nvda" or "farol". A misspelled key compiles and silently does nothing, and the type of each value is checked only at runtime. Settings should become typed, named fields, so that mistakes are caught when compiling. Recordings must still store the settings in the same keyed form as before.

At the moment config() hands back a map indexed by strings. Tests and the campaign runner write config()["nvda"] = false, clear optional knobs with config().erase(key), and pass config() straight to iniciar_gravacao or copy it into Gravacao::config. I am turning config() into a struct with one member per setting, where an optional knob is a std::optional that std::nullopt clears. jogar_campanha shows how this looks: difficulty adjustments are cleared through a member pointer, config().*a.campo, and the level plus the user's chosen knobs still come in under their settings keys, merged through mesclar_configuracoes. I keep that keyed path because the options carry keys exactly as the settings file spells them.

The recording header stays a keyed Registro, so the file format does not change. Every place that used to hand over config() directly now goes through registro_das_configuracoes(config()). In this test file that affects the two nvda assignments, which become config().nvda = false, and the iniciar_gravacao call in the key-remapping test. A replay test should confirm that the recorded header still holds the same keys. Other callers that index config() by string will probably need the same treatment, and they still need a look.